The CLI subcommands (adev, export, stats) each carry their own copy of the "exactly one CAPTURE" check and its error messages, and adev parses "--rate VALUE" / "--rate=VALUE" by hand. I want these shared, so every command reports the same errors and new options need no copied boilerplate.

Today runAdev, runExport and runStats each repeat the same block. When files.size() is not 1, they call cli::usageError with "no CAPTURE given" or "one CAPTURE only". runAdev also handles --rate in two branches: a separate value with its own "--rate needs a value" error, and an inline value cut off with a sizeof-based offset. I will declare two helpers next to parseBaud in the shared CLI header. optionValue takes the option name and accepts "NAME VALUE" or "NAME=VALUE", moving i past a separate value. oneCapture returns 0 or the exit code of a usage error it has already printed, which matches how parseBaud reports. While I am in the header, I will also fix the comment alignment on usage.

There is one behaviour change to accept. A trailing "--rate" with nothing after it now gives an empty value and leaves i alone. It then falls into the existing rate validation, which probably reports it as an invalid rate rather than a missing one. An argument like "--rates" is not matched, because the helper needs an exact match or "NAME=". Tests should cover both forms, "--rate=", a trailing "--rate", and zero versus two captures for each command.